Exporting a large log is slower than it should be. Profiling shows two costs that have nothing to do with writing the file. The first is formatting each record's timestamp as local "dd-MM-yy hh:mm[:ss]" text: the time-zone lookup behind every conversion takes about a fifth of the export time. The second is the export loop handing control to the event loop once for every line, which costs more than writing the line. The export should produce exactly the same text, including across clock changes, and Cancel should still respond promptly.

Today dateText builds a QDateTime with logDateTime(ticks) and calls toString with either the seconds format or the minutes format. Each of those conversions asks the system for the local offset, and that query re-reads the time-zone data every time. With one or more date cells per record, this adds up to a large share of the export. The loop in runExport also calls QCoreApplication::processEvents at the top of every iteration, once per decoded line. That is far more often than a Cancel button needs.

For the date, I want to ask for the local offset once per UTC day instead of once per record. Records are written in time order, so consecutive calls nearly always fall on the same day. I'll keep a small cache holding the day number, the offset at the day's start, and whether the offset at second 86399 of that day is the same. If it is, every record that day uses the cached offset. If it isn't, the day contains a clock change, and those records go through localOffset one by one, so DST days still come out exact. Caching the offset for a whole session would be simpler but wrong across a DST change, and caching QDateTime values gains nothing.

I still need the text itself, and calling toString would bring the per-call cost back. So I turn the local seconds into a civil date with the usual days-from-civil inverse (the era/doe/yoe arithmetic on the proleptic Gregorian calendar) and fill a fixed char buffer two digits at a time. Negative values need care. The day division floors toward minus infinity for local times before 1970, and the era division does the same for z. secondOfDay is then always in 0..86399. The year is written as y % 100, which matches "yy" only for four-digit years. Outside 1000..9999 I fall back to the old QDateTime path and don't have to reason about signs or widths there. The result is cut to 17 or 14 characters depending on `seconds`.

The cache is file-scope state, so it can go stale if the user changes time zone between exports. I reset it in writeExportHeader when `full` is set, which is the start of a new export. Inside one export the zone is assumed fixed. I also need to check that logSeconds with command.secondsPerTick is the same mapping logDateTime uses. Otherwise the fast path would disagree with the fallback.

For the event loop, I gate processEvents behind a QElapsedTimer and run it only when 20 ms have passed, or on any pass while decoded is still 0 so the dialog paints at once. The progress dialog's setValue is already called only when the percent changes, and it runs the event loop itself in that case, so I leave that part alone.

A test should compare the new dateText output against QDateTime::toString over a spread of ticks. It should cover both formats, times before and after 1970, a leap day, a century year like 2100, both DST transitions in a zone that has them, and a year outside 1000..9999 to exercise the fallback. A second test should run two exports with a time-zone change in between and confirm the second one uses the new offset.